When an operator retries a failed run by passing the work file the earlier run left behind as the source, that file is deleted as a stale work file, and the run then fails with "Quelldatei auf Server nicht gefunden." Such a retry should instead import the file unchanged.

Right now Run takes args[0] as the source, computes workName with WorkName(sourceName), removes whatever sits at workName, and then renames the source onto it. If the source already is the work file, for example "in.wrk" given directly, the remove deletes the only copy of the data. The rename then fails, and the run logs the missing-source message and returns kExitUsage. That is the retry case: the failed run left the work file in place, and the operator points at it.

I'll guard the remove-and-rename with std::filesystem::equivalent(sourceName, workName, ec). I use it instead of comparing strings because different spellings of the same path, such as relative against absolute or with extra "./", should count as the same file. I use the error_code overload so it doesn't throw. When workName doesn't exist yet, equivalent reports an error and returns false, so the normal rename path still runs. A missing source also returns false, so the existing test that expects exit 90 after the old work file is deleted keeps passing. A new test should pass a .wrk file as the source and check three things: exit 0, the import sees its contents, and the file still holds the same content afterwards.